While the trash is being emptied, the cleanup side of the app does not know that it is happening, so it cannot reflect the in-progress state. Separately, the "simctl failed:" error text is not translatable. Both should be fixed.

Today emptyTrash sets only AppState's own emptyingTrash_ flag before running the job in the background, and clears it when the callback arrives. The cleanup object is never told. Anything it drives, such as disabling the action or showing progress, cannot follow the operation. The simplest fix is to mirror the flag: call cleanup().setIsEmptyingTrash(true) right where emptyingTrash_ is set, and call it with false right after emptyingTrash_ is cleared in the completion callback. I clear it before the status check so a failed run also resets it. I'm keeping the AppState flag instead of replacing it, because other code probably still reads it. A test should check that cleanup reports emptying while the background command is pending, and reports not emptying after both a zero and a nonzero outcome.

In removeUnavailableSimulators, the error prefix is a raw QString literal, so translators never see it. I'll wrap "simctl failed:" in tr() and append the newline and the command output outside the translated part. That way the translatable string stays free of formatting and output.